The diamond system puts the long-rail origin numbers in the wrong places. Players count a half per diamond there: 5 at the corner, 4.5 one diamond up, 3 at the middle diamond. Today each number is a whole diamond apart, so 3 lands two diamonds from the corner and the ideal-table shots are aimed from the wrong spots.

Today `TireSysteme` places a long-rail origin (D ≤ 5) at `PointDiamants(3 + D, 0, L)`. That moves one diamond per unit of D, and the header comment says the same thing: 3 sits two diamonds up. Real players count a half per diamond along that rail. So I want D = 5 to stay on the corner diamond 8 and D = 3 to land on diamond 4, the middle of the long rail. The mapping `2 * D - 2` does both. It also agrees with the short-rail branch, `PointDiamants(8, D - 5, L)`, at D = 5, so the corner point stays continuous where the two branches meet. The header comment needs the new wording as well.

The ideal-table test now only checks that the origin lies on some nose line, which could never have caught this. I'll have it pin the exact coordinates: y = −(D−3)·2L/4 and x = L/2 on the long rail, and x = L/2 − (D−5)·L/4 with y = −L on the short rail. Moving the origins changes which shots run into a corner. The comment and the expected `compares` count go from seven corner shots and 36 compared to thirteen and 30.